The command-line inspector reads the information table's contents back out of the item model. It goes through data() and index(), turning everything into strings, and then parses the records count back into a number for JSON. The tools need a direct, typed way to get a loaded row and its display texts, with the table and the printouts always agreeing.

Today InfoModel::data switches on the column. Column 0 gives format, 1 name, 2 company, 3 the records count as a string, and 4 projector. The inspector has its own cell() helper that calls model->data(model->index(r, c)).toString(). For JSON it calls toInt() on column 3 to get the count back. That round trip is clumsy, and it ties the tools to the model's generic interface. I'd rather give the model a typed getRow that returns an empty Row outside the table. Alongside it goes a getTexts that returns a row's strings in column order. Then data() becomes a lookup into getTexts, and the table view and the text printout can't drift apart.

The switch's default case used to guard out-of-range columns, so data() now needs an explicit index.column() >= ColumnCount check before the at() call. Otherwise at() could run past the end of the list. getTexts is built on getRow, so a bad row number yields the texts of an empty Row ("0" for records) rather than a crash. The inspector then drops cell(), uses getTexts for the column widths and table lines, and uses getRow fields directly for JSON. A test should pin down that records still prints as a JSON number and that the table's cells match what the view shows.